When an existing file is replaced on POSIX, the new file takes the old file's permission bits. An executable new file, such as an entry marked executable being written over a plain existing file, loses its execute bit. Replacing should keep an executable source executable.

Today `platform_file_replace` first gives `source` the permission bits (POSIX) or attributes (Windows) of an existing `target`, then puts `source` in place of `target` in one step. If the caller has already made `source` executable, for instance with `platform_set_executable`, taking the target's bits wipes that out whenever the old file was not executable. Calling `platform_set_executable` after the replace would work, but it is a second step on a name that already points at the new file. If that step fails, the file is in place with the wrong mode. So I am folding it into the replace itself. `source` takes the target's bits, and if `source` was executable, it also gets an x bit beside each r bit it takes. This is the same rule `platform_set_executable` states. I update the contract comment to say this.

Some cases to keep straight. When `target` is missing, nothing is taken and `source` probably keeps its own bits. A non-executable source should still take the target's bits exactly as now. Windows has no such bit, so nothing changes there. A test should pin these down: an executable source over a 0600 target gives 0700, an executable source over 0644 gives 0755, and a non-executable source over 0644 stays 0644. The POSIX implementation still needs a look to confirm it reads the source's mode before overwriting it.